The code has two separate random-source interfaces. One hands out 32-bit values and the other fills byte buffers, and the networking layer keeps the byte one as IKrnRandomSource. The Windows UuidCreate source should work wherever the shared random-source interface is expected, so a single seam serves dice, banker draws and hand ids.

CUuidRandomSource implements IKrnRandomSource, whose only method is FillRandomBytes, and it forwards that call to ::FillRandomBytes. The shared RandomSource now lives in its own header, and the other seams are moving onto that base as well. Once IKrnRandomSource is gone, this class has to derive from RandomSource. That means it must supply Next(), which the shared base declares as pure virtual. FillRandomBytes keeps its override, so the base probably still declares a byte-filling method that EnsureRandomId uses. I still need to check whether that method has a default built on Next().

Next() draws four bytes through the existing UuidCreate path and assembles them little-endian, with the first byte lowest. I write the top byte as static_cast<uint32_t>(bytes[3]) << 24 so the shift does not run into the int sign bit. When the system call fails, Next() returns 0 instead of assembling the bytes, and a comment says so. A test should pin the byte order and the failure value. Fakes in the other tests need Next() added too.